Cyrillic transliteration walks the whole text one byte at a time, even though most input has no Cyrillic at all. It should skip plain stretches quickly while giving exactly the same output, including for a lone D0 byte at the very end of the text.

Right now transliterujCyrylice tests every byte in turn for the D0–D3 range before it looks at the continuation byte. transliterujCyryliceWMiejscu first makes a full pass over the text with a flag that has no early exit, then converts only if that flag is set. On long Latin-only text both spend most of their time on bytes that can never change. I plan to add one SSE2 helper that finds the first byte whose top six bits equal D0. It scans blocks of 16 with a masked compare and movemask, then handles the remainder byte by byte. Both functions can then jump straight from one candidate to the next, and the in-place variant stops at the first hit. The rest of the logic stays as it is: the continuation check, the i + 1 < n bound, and copying the untouched stretches.

The risky parts are block boundaries and the tail. A candidate can be the last byte of a block, sit in the remainder, or be a lone D0 at the very end. For the next search I resume from i + 1, so a D0 that is not followed by a continuation byte must not get stuck or be dropped. I'll add a test that places a Cyrillic word and a trailing lone D0 after every prefix length from 0 to 39. It should also check that a D0 followed by an ASCII letter passes through the in-place path unchanged.